Page paragraphs currently all get the same height. The second paragraph holds the longest texts of the built-in pages: the confirmation page's four lines including the folder, and the folder page's hint. At the classic wizard size these texts no longer fit and get cut off. The second paragraph should get twice the room of each of the others. The look's minimum-content check and the layout tests must agree with the new split.

Today `ParagraphRows` takes the content height, subtracts the three gaps of `kParagraphGap`, and divides the rest evenly by `kParagraphCount`. Each top is then computed from the index times height plus gap. With an even split every paragraph gets the same share, so the second one is clipped. I will split the room by fixed weights of 2, 4, 2, 2 out of 10 and advance a running `top` by each height plus the gap. This is simpler and more predictable than measuring texts at run time. Integer division rounds each height down, so the last paragraph can end a pixel or so above the content bottom. That is acceptable.

The smallest paragraph now gets a fifth of the room instead of a quarter. The look validation that requires each paragraph to hold at least one 13-pixel line therefore needs five lines' worth of room rather than four. Otherwise a tight custom look would pass the check but produce paragraphs shorter than a line. The layout tests should pin down exact rectangles on an interior page and on the welcome page. They should confirm the 11-pixel gaps, that the second paragraph is twice the height of the others, and that the last paragraph is shorter than under the even split.